Rebuilding the summary groups after a point is removed is slower than it needs to be. The step that retires a point refreshes three blocks one after another. Each of those refreshes also rebuilds that block's superblock and chunk. When the blocks share a superblock or chunk, the same parent is recomputed two or three times. Each parent rebuild walks its children one at a time, folding ten fields each time, which the compiler cannot turn into vector code. I want these refreshes to do only the work required, with identical resulting bounds.

Right now the removal path calls RefreshGroups three times, once each for sd / Lanes, sf / Lanes and moved / Lanes. Each call refreshes one block, then RefreshSuper(block / Lanes) and RefreshChunk(block / (Lanes * Lanes)). RefreshSuper and RefreshChunk clear the parent group. They then loop over its Lanes children, calling Include for each. Include updates all ten fields of the parent (Low0..2, High0..2, MaxInverse, MinNumber, MaxNumber, MaxCost) with a min or max against one child.

This is wasteful in two ways. The three blocks are often close together, since the moved point and the two neighbours can share a superblock or at least a chunk. When they do, the same superblock or chunk is rebuilt more than once with an identical result. The shape of Include also hurts: each loop step touches ten different arrays for one child. That interleaving gets in the way of vectorising across children. Walking one field across all sixteen children would be a plain reduction over contiguous elements.

For the duplicates, I'll make RefreshGroups take all three block indices and work level by level. First refresh the distinct blocks, then divide each index by Lanes and refresh the distinct superblocks, then divide again and refresh the distinct chunks. Pairwise comparisons (b != a, c != a && c != b) are enough with only three indices. Blocks must all be done before any superblock, and superblocks before chunks, so parents see up-to-date children. Deduplicating only at the block level wouldn't be enough, because distinct blocks still share parents. An alternative is to keep the single-block signature and have callers track what they already refreshed. That pushes bookkeeping onto the caller and is easy to get wrong, so the three-argument form is cleaner.

For the per-parent cost, I'll replace Clear-plus-Include with a Gather(g, from, first). It computes each field of group g as the min or max over from's Lanes entries starting at first, using small generic lambdas for least and most. Seeding from values[first] instead of the cleared sentinel is fine because Lanes is at least 1. The result matches folding into the cleared state, provided Clear's sentinels are the identities for min and max. MaxNumber's -1 and MaxCost's 0 suggest so, but I should check the other fields' initial values in Clear to be sure nothing differs. The comment claims the loops vectorise, so I should look at the generated code. Once nothing else uses Include it can go. I need to check whether other code relies on Include or on Clear of supers and chunks. RefreshAll probably calls RefreshSuper and RefreshChunk and so benefits too.

Edge cases: all three blocks identical, two identical, or three distinct blocks spanning different chunks. The dedup logic must refresh each distinct group exactly once at each level and never skip one. Indices at the top end of the arrays must still stay in range, which holds because first is super * Lanes or chunk * Lanes, the same range the old loop covered.

A test should remove points in patterns that hit each of those cases. After each removal it should compare every block, superblock and chunk field against a from-scratch recomputation. It should also check that search results are unchanged against a brute-force reference.